In the main window, the unit for a measurement block always comes out empty, because the helper that should supply it is only a stub. Wherever that unit appears in labels or output, users see a blank. The unit should come from the same place the rest of the program uses to build block units.

Right now the anonymous-namespace helper Einheit_des_Blocks is declared near the top of the file. Its definition sits at the very end and ignores its argument, returning an empty QString. So every caller in this file gets no unit, whatever block it passes in. MBForm1 already has Einheit_erstellen, which takes a block and fills in a unit string through an out-parameter. The fix is to call that instead of writing a second copy of the unit logic here, so the two cannot drift apart.

I'm replacing the forward declaration with a real definition that creates a local QString, passes it to MBForm1::Einheit_erstellen together with the block, and returns it. I'm deleting the trailing stub namespace. That means including the MBForm1 header. Einheit_erstellen is probably a static member, and that still needs checking. A test should pin down that a known block yields the same unit that MBForm1 produces. It should also check that a block with no unit still gives an empty string and doesn't fail.